The remap routines (wet flags, extent flags, the coarse fills, the TIN and inverse-distance levels onto the fine grid, the fine extension, depths and nearest-onto-fine) sit in the same namespace as the Grid container and its low-level support. They are operations that combine grids with geometry, not part of the grid type itself, so having them there muddles what the grids layer is. I want them in their own `gm::gridops` namespace, with callers and tests updated to match. Behaviour and results must not change; only where the names live.

Right now this file opens `gm::grids` and relies on unqualified names from several places. Some are geometry helpers: `detail::checkCellSize`, `detail::geometryMisuse`, `truncCell`, `cellIndex`, `DISTANCE_8` and `INTERPOLATE_TRIANGLE_NO_CHECKS_8`. Others are grid-side pieces: `Grid`, `IDWNEIGHBOURVALUE`, `REMAPVALUE`, `ORIENT2D_8` and `GRIDVALUEATPOINT`. Everything public here, from `remapWetFlags` through `remapNearestOntoFine` and the `FineExtension` class, is declared in the grids namespace. So the driver reaches them as `grids::...`.

The need is organisational. These functions read `Grid`s and call the interpolation helpers, but they are a layer above them. I am moving the whole file, its header and the types that travel with the header (`RemapFrame`, `RowCallback`, `FineState`, `kFineWet`, `kFineUndecided`) into `gm::gridops`. The grid container and the interpolation helpers stay in `grids`. Inside `gm`, `geometry::` and `grids::` resolve to the sibling namespaces without any extra declarations.

Once the file no longer sits in `grids`, the unqualified lookups break, and I have to decide how to fix them. I could drop a `using namespace grids;` or a handful of using-declarations at the top of the new namespace and leave the bodies untouched. I prefer to qualify each use explicitly: `grids::Grid`, `grids::GRIDVALUEATPOINT`, `geometry::cellIndex`, `geometry::detail::geometryMisuse` and so on. That makes the dependency of this layer on each lower layer visible at the call. It also avoids a blanket using-directive pulling grids names back into gridops, which would defeat the point of separating them.

Some things stay as they are. The anonymous-namespace helpers (`cellCount`, `checkFrame`, `checkGrid`, `centre`, `squareStart`, `callRow`, `fillCoarse`, `WetCell`, `allWetValue`) move with the file and need no qualification among themselves. `kPower` is still used unqualified in both fill routines. I need to check where it is defined, so that it still resolves from `gridops` rather than silently failing to compile or binding to something else. Some qualified signatures now run past the usual line width; the formatter can reflow them.

Beyond this file, several other places have to follow. The header must switch its namespace and qualify `Grid` in every declaration. The remap driver should take `FineState` and `RemapFrame` from `gridops`, keep `Grid` from `grids`, and call `gridops::remapWetFlags`, `remapExtentFlags`, `remapFillNeighbours`, `remapTinLevels`, `remapDepths` and the rest. It also needs `gridops::kFineUndecided`. The driver is also touched for its console access. The remap tests move into `gm::gridops` and qualify `grids::Grid` and `geometry::cellIndex` in their helpers. Any other caller of these routines still needs a search, since an old `grids::remap...` reference would only fail at compile time.

Since nothing numeric changes, the existing tests are the right check. They should stay exactly as they are apart from qualification and still pass with the same expected values. Those cover the wet-flag thresholds and freeboard (`nodata + 0.01`), the coarse fills with few wet cells, and the fine-grid passes. A clean build of the driver and tests confirms that no lookup was missed. That matters most for `kPower` and for any overload that might now bind differently under the new namespace.